When a frame sequence's number field is padded with spaces rather than zeros, looking up which frame a file is fails: a name such as "shot   7.png" is not recognised as frame 7. Space-padded sequences should map file names back to frame numbers just as zero-padded ones do.

Right now frameNamed builds a regex from the text before and after the number field and captures the middle with a pattern that accepts digits only. It then converts the capture to an int and checks that join(base, n) reproduces the file name exactly. If the pattern pads with spaces, join probably yields names with leading blanks, so the regex never matches and we return nullopt for files the sequence itself would produce. I will let the capture take optional leading spaces before the digits and trim it before toInt, so the conversion sees only the number.

I am keeping the round-trip comparison with join as the real gate. The looser regex alone would also accept a space-padded name in a zero-padded sequence, or the wrong width, but join will not reproduce those names, so they still fail. A test should cover three cases. A space-padded name must resolve to its frame number. A name with the wrong amount of padding must be rejected. Plain and zero-padded names must keep working.